When a caller hands the shared port-applications query a result variant that cannot be cleared, such as one holding a locked array, the call should refuse cleanly. It should return 0, set last error 13, send no request, and leave the caller's array alone, neither freed nor replaced. The permissions query's applications output needs the same behaviour. Non-ASCII application names must also come back exactly as the service sent them.

The query takes a caller-owned VARIANT and has to clear it before writing the answer into it. I need to check what happens when VariantClear fails, for example on a locked SAFEARRAY. If the failure is ignored and the variant is then overwritten, the caller's array is lost or handled behind its back, and a request goes out for nothing. The rule I want is simple. If clearing fails, the call returns 0, sets last error 13 and stops before any request, so the test can check that Log().requests stays at 0. I would rather rely on the HRESULT from VariantClear than try to inspect the array's lock state myself, because the API already reports it. Wine's VariantClear sets VT_EMPTY even when it fails, so the test accepts either VT_EMPTY or the original VT_ARRAY|VT_BSTR still pointing at the same array. Afterwards the test unlocks and destroys the array itself and calls VariantInit, so the Var wrapper does not free it a second time.

The permissions query's applications output should behave the same way, with error 13 and the permissions output left untouched, and its tests should mirror this one. I am also adding a test with a name that mixes accented Latin and CJK characters. It pins down that the UTF-16 text reaches the BSTR rows without passing through a narrowing conversion anywhere on the way.